The group settings dialog creates, renames and deletes group folders by calling the Win32 folder functions itself. The group-name window does the same for its existence check and keeps its own name-safety check. Each screen builds paths and decides "folder exists" in its own way. The user-visible behaviour should not change, and the screens should stop touching the file system directly. Create, rename, delete and exists should each be decided in one shared place, so the two dialogs cannot drift apart.

Today btnGroupNewClick calls CreateDirectoryA on groupFolderPath(saveFolderGet(), name) and ignores the result. btnGroupChangeNameClick checks the name with nameCheck and group_names::unsafeNameCheck, then calls MoveFileA from the old folder path to the new one. A failed move (an existing target or an empty name) just returns without a message. btnGroupDelClick calls RemoveDirectoryA and, if that fails, shows the warning that a folder holding scripts cannot be deleted. The group-add window has its own folderExists helper built on GetFileAttributesA. So the knowledge of what a group folder is and how it is handled sits in several dialogs.

I am moving these operations into the library's operations layer. The dialog will call groupCreate, groupRename and groupDelete with the save folder and the name(s), and check rename and delete against LibraryResult::Done. The header changes from LibraryRules.h to LibraryOperations.h. The name hazard check becomes groupNameHazardRefused, now declared with the group-add dialog and built on nameFaultsFind with NameKind::Group. It still beeps and shows its message, but it returns true when the name is refused, so the test at the call site flips. I don't want a thin wrapper that still builds paths in the dialog. The point is that one place decides what a group path and a refusal are.

The behaviour must stay the same. Create failures stay silent. A rename onto an existing group or an empty name stays a silent refusal. A delete that fails still shows the "スクリプトの登録されているフォルダは削除できません" message, so a folder with scripts in it is never removed. Tests should pin down that groupRename refuses an existing target and an empty name without a result of Done. They should also check that groupDelete refuses a folder that is not empty, and that groupExists counts only folders, not plain files with the same name.